A worker thread that calls SendMessage to ask the UI thread for an answer blocks until the answer arrives. It cannot be told to stop while it waits, so shutting the worker down can hang. Workers need a way to wait for the answer that gives up once a stop is requested.

Today SendMessage, when called off the loop thread, posts a task that fills a shared PendingAnswer and then waits on its std::condition_variable until `done` is set. An AnswerGuard makes sure the answer is finished with 0 if the task is dropped, so the caller does wait for the task, but a stop request cannot break that wait. I am adding an overload that takes a std::stop_token and returns std::optional<LResult>, with nullopt meaning the caller gave up. Internally both overloads go through one helper that takes a nullable stop-token pointer. I switch the condition variable to condition_variable_any because its wait overload accepts a stop_token. The old overload dereferences the helper's result, which is always engaged when no token is passed.

If the worker abandons the wait, the queued task still holds the shared answer, so the late result goes into a PendingAnswer that nobody reads. That is the "dropped" behaviour the header documents. The loop-thread path and the no-loop path answer at once, so the token plays no part there. Building the guard with make_shared of a temporary copied it, and the temporary's destructor finished the answer early. So I delete AnswerGuard's copy operations and assign `answer` after construction. Tests should cover three cases: a stop that comes before the answer gives nullopt, a normal answer comes through, and a late handler does not crash.